The Admin menu's address directory and status editor entries, and the address directory toolbar button, are still disabled after logon, as if their windows were never built. An administrator who logs on should be able to open those windows from these entries. For an operator, or while logged off, they should still open nothing. The administration windows also need a way to have the main window reload its group list and statuses after an edit.

Right now miAddressDir and miEditStati sit in kLaterItems, and "addressdir" sits in kLaterButtons, so logon leaves them disabled. ConnectCommands has no handlers for them. The toolbar button is already placed as for an administrator but does nothing. The windows themselves belong to the program, so I would rather not build them into winMain. Instead I'll give WinMainDeps an optional IAdminWindows pointer with OpenAddressDirectory and OpenStatusEditor, in the same way the numbering port is plugged in. The console host then owns a concrete implementation. I'll remove the three keys from the "later" lists and map the menu items and the button to one private helper, OpenAdminWindow, which takes a member pointer. This copies the pattern RadioQuery already uses, so I don't end up with three nearly identical lambdas.

The helper returns early when the user is not logged on, has no adminRights_, or no admin port was supplied. The entries should only be shown to administrators anyway, but a trigger can still arrive, and the window checks the rights again. I'm also adding public ReloadGrps, guarded by loggedOn_ and lists, and LoadStati, which forwards to the send panel, so the admin windows can refresh the main window after a change. The tests should check these cases. A trigger while logged off calls nothing. For an administrator the three entries are enabled and call the right methods the right number of times. For an operator nothing is called. The existing test of disabled entries also has to drop these keys.